FolderView and CatalogueView each carry their own copy of the same background-thread bookkeeping: one current worker plus a list of stopped workers that are left to finish and are joined later. The copies should be folded into one shared piece so the behaviour stays identical and cannot drift between the two views.

Today FolderView holds a unique_ptr loader_ and a vector retired_. Stop() calls Terminate() and moves the current loader into retired_. Load() prunes finished entries through retireFinishedLoaders(). Loading() checks that the current loader exists and is not Finished(), and Idle() additionally requires every retired loader to be Finished(). The destructor clears retired_, and that clear is what joins the threads. CatalogueView repeats this line for line with CatalogueViewThread and retireFinishedRuns(). The aim is that the window never waits on a stopped worker, yet nothing is dropped while still running. I am moving this into a small template, BackgroundRuns<T>, with start, stop, running and idle. I choose that over a common base class because the two thread types only need to share Terminate() and Finished().

The template's stop() has to terminate and retire the current worker. Pruning finished workers on start() replaces the separate retire helpers. Its destruction must still join whatever is left, so the destructors can just call Stop(). Stopping with no current worker must stay harmless. A test should pin three things: running() turns false after stop() even while the retired worker is still busy, idle() stays false until that worker finishes, and finished workers are released when the next run starts.